On a dark desktop palette, the About window and the settings window keep the fixed colours they were designed with for a light desktop. The result is black URL text, pure blue and purple links, and a white-over-grey etched rule, all shown on a dark background, which is hard to read. They should take the palette's own colours for the same purpose when the palette is dark. On a light palette they should stay exactly as designed. The About links should also follow the window's font size.

Today frmAbout's linkColour and hoverColour are static and return fixed blue (0,0,255) and purple (128,0,128). lblURL gets a black WindowText. RuleLightColour and RuleShadowColour return fixed white and a fixed grey, and frmAbout and frmSet both use them. None of these look at the palette, so a dark theme leaves them clashing. I'll add a shared helper that treats a palette as dark when its Window colour has lower lightness than its WindowText. On a dark palette it returns the palette's colour for a given role, and otherwise it returns the designed colour unchanged. The link getters then need the widget's palette, so they stop being static and become const members. The header comment gets a note about the dark case.

The rule helpers take the palette and use Light and Mid on a dark one. Links use Link and LinkVisited, and lblURL uses WindowText. I'll also drop the fixed 9-point size on the link font so it follows the window. The test should check each coloured object under a light and a dark application palette, and should check that the About links' point size matches the window's.